StringGenerator and NumberGenerator each have a one-line convenience method that builds a line and hands it back as a new string. Production code does not need it. It is a second public way to get a line next to the real one, and its naming breaks the camelCase style of the rest of the interface. Only the tests use it. I want both methods gone from the generators' public interface. The tests should keep checking exactly the same behaviour: line shapes, bounds, uniformity, periods and streaming. Every line they inspect should come through the normal line-appending path.

Right now StringGenerator::MakeString and NumberGenerator::MakeNumber have the same body. Each makes an empty string, calls appendLine on it and returns it. So they add nothing beyond appendLine. They stay in the headers as extra surface, and they are PascalCase where the neighbouring members (appendLines, maxLineBytes, possibleLines) are camelCase. Production probably calls appendLine or appendLines directly. The tests are the only callers I know of, but before deleting I still need to search the whole project for other uses.

The removal itself is small: drop the declaration in StringGenerator's header, the definitions in both source files, and the matching declaration for NumberGenerator wherever it sits. The real work is in the generator tests. They call these methods in many places: shape checks with regexes, class frequency checks on 60000-character lines, streaming comparisons, number bounds and places, the secure-source exact-text checks, the chi-square uniformity draws, the decimal value sets, and the classic period test.

I could write out an empty string plus an appendLine call at each site. That would clutter expressions such as concatenating three numbers inside std::stoi, or comparing two lines joined together. Instead I'll add one small template helper in the test file's anonymous namespace, lineOf, which takes any generator and returns one line without its end. Both generator types expose appendLine(std::string&), so a single template covers them. It takes a forwarding reference, so it also works on temporaries like StringGenerator constructed inline. That keeps the call sites no longer than they are now. Tests can read lineOf(generator) exactly where they used to read generator.MakeString().

One point to check is that appendLine called with only the buffer still means "one line, no end, no sink", since that is what the old methods did. The streaming test already calls appendLine(buffer, &sink) with a second argument, so the sink parameter is presumably defaulted. The old one-argument call is the same one the helper will make. In the period test, the loop that advances the generator just discards the line, and lineOf(generator) does the same. Its return value goes unused, which is fine as long as nothing marks it nodiscard. In the unique-order draw, the three lines are concatenated within one expression, and the order of evaluating those operands is unspecified. The old code had the same property and the test only counts orderings, so nothing changes there.

The expected values should stay the same. The helper draws exactly the randomness the removed methods drew, so seeded and entropy-pool tests keep their counts, including the `used` tallies in SecureDraws. The surrounding assertions don't change: regex matches, EXPECT_NEAR frequencies, chi-square limits, possibleLines and seen-value sets. If anything fails after the swap, the cause is appendLine's behaviour rather than the rename.

Nothing new needs testing. The point is that the existing tests pin the same behaviour through the public appendLine path. Once the methods are deleted, the build itself shows whether any caller was missed. Alongside this, other files in the project are changing how CLI usage errors are reported. That work is separate from the generator cleanup and does not affect these tests.